Two test files, the BasicSQLRetriever tests and the TextToSQLQueryTransformer tests, each define their own copy of the same helper. It catches an expected error type and fails the test when none is thrown. The duplicates can drift apart. The helper should live in one shared place that both suites use.

Today the retriever tests and the transformer tests each hold a file-local template, error_of<Error>(action). It runs the action, returns the caught Error, and otherwise calls ADD_FAILURE with "no error of the expected kind" and returns Error("", nullptr). The two copies are the same word for word, apart from a one-line comment above the retriever copy. I'll move one copy into a shared test support header next to log_capture.hpp and run_task.hpp, in the kolv_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep the same behaviour. That covers catching by const reference and the failure message. It also covers the fallback construction, which assumes every Error type takes a message and a null pointer, and that assumption probably needs a check against the error types in kolv_core/errors.hpp. The existing tests that call error_of are what pin this down. If they still pass unchanged in both suites, the move kept the helper's behaviour.